The trailing comments on the `Found` enum's values in the lock-holder declaration don't line up the same way. The `NotUnderstood` comment runs directly against its comma with no space. Comment spacing should be uniform so the enum reads cleanly and matches the usual style.

The `Found` enum lists six states: `Nothing`, `Ours`, `OtherHost`, `NotUnderstood`, `Unreadable` and `NotAFile`, each with a trailing comment. The comments were aligned to the longest entry, `NotUnderstood,`, without leaving a space after it, so its `//` sits right against the comma. Every other entry is padded so its comment starts in that same cramped column. The fix is to move every comment one column to the right, which puts a single space after the longest entry and keeps the rest aligned under it.

I thought about dropping alignment and using one space after each value. But the comments were deliberately set in a column, and keeping that column is the smaller, more consistent change. Nothing about the enum's values, order or meaning changes, and the comment text stays word for word. Nothing else needs updating and there is no behaviour for a test to pin down. A compile is enough to confirm it.